Drawing run-length-encoded images spends too long filling each run's span of pixels in the destination row. The per-pixel fill does not vectorise well. Filling spans of identical 32-bit colours should run at memory-bandwidth speed, and the drawn output must stay exactly the same.

In drawRuns, each visible run is clipped to the left and right bounds, and its colour is then written across [at, end) with std::fill over 32-bit pixels. The compiler does not reliably turn that into wide stores, so long runs cost as much as a plain per-pixel loop. The C library's wmemset fills wchar_t words and is usually a hand-vectorised routine. Where wchar_t is four bytes it does exactly the 32-bit fill I want. So I include <cwchar>, reinterpret the destination pointer as wchar_t*, cast the colour to wchar_t, and pass end - at as a size_t count.

That only holds where wchar_t matches std::uint32_t in size. It does not on Windows, where wchar_t is two bytes. A static_assert next to Runs turns a silent half-fill into a build failure. The count end - at is never negative, because runs ending at or before left are skipped first and at advances to end each time. A test should draw clipped runs at both edges and compare every pixel with the expandRow result.